The address dialog and the data-block dialog pass their results through one shared record: four integers and a flag. The fields are named for the address case, so the data-block dialog stores offset, length and destination in fields called start, end and limits, and the flag's name does not say that it means "accepted". This makes callers and tests hard to read and easy to get wrong. Each dialog should exchange a record whose fields say what they hold, and the address dialog's behaviour and tests should stay the same.

Today one `BlockExchange` record serves both dialogs. For `AddressDialog` its fields mean what they say: `blockStart` and `blockEnd` are the block, `lowLimit` and `highLimit` are the room around it, and `actionFlag` turns true when the user accepts. For the data-block dialog the same four fields hold other things. After acceptance, `blockStart` is the destination, `blockEnd` is the destination's last address, `lowLimit` is the length and `highLimit` is the offset. A reader has to know this mapping to follow `acceptDataBlock`, the data-block dialog tests, or line-edit planning.

I could keep the single struct and add comments, or add accessor functions with better names. Both leave the reuse of fields in place, so a caller can still read `highLimit` and get an offset. I would rather split the record in two. `AddressExchange` keeps the address fields in the same order (start, end, low limit, high limit, then the flag), so the brace initialisers in this test only change their type name. `DataBlockExchange` gets `offset`, `length`, `destination`, `dataFileLength` and the flag, plus a `lastAddress()` helper for the derived end. In both records `actionFlag` becomes `accepted`, which states what it records. Small factory helpers, `newBlockAddresses` and `newDataBlock`, replace literals such as `{0, 0, 0, 0xFFF}` that only make sense if you know the convention. An equality operator on the data record lets a test compare the whole state against a fresh record in one check instead of four field checks.

Everything that touches the exchange has to follow: the `AddressDialog` and `DataBlockDialog` constructors, `addressRangeLabels`, `acceptAddresses`, `acceptDataBlock`, and the line-edit plan, which should expose the address record under a clear name. The window fixture's dialog double probably needs separate recorded lists and answer hooks for each kind, because one hook can no longer take both types. The line helper the command tests use also seems a good place to read a block's start and end as one span rather than two numbered fields. I still need to check every call site that builds or reads these records.

For the address dialog itself nothing in behaviour should move. Some cases need care. In the accept table, the initial limits are 0x20 and 0x2FF and the result depends on `difEdit`. In `refusedThenCorrected`, one message is shown and `blockStart` ends at 0x180 with the flag set. For Cancel and for the close box, the dialog returns Rejected, the flag stays false and `blockStart` stays at 0x100 even though the user typed a new value. When Enter moves between fields, the dialog stays open with texts 0100 and 01FF and the flag still false. These cases show that the flag is set only on real acceptance, and the rename must not change that.

In this test file the work is mechanical. Each `BlockExchange ex{...}` becomes `AddressExchange ex{...}` with the same four values, and each check of `actionFlag` becomes a check of `accepted`. The object name, window title, field texts, visibility and `result()` checks stay as they are. They show that the dialog behaves the same while the record's name and meaning become explicit.

The tests should pin down that the address record keeps its field order and values through every path. That means the designed controls, the per-case labels, accepted versus refused input, the corrected retry, and cancel versus close box. On the data side they should check that a rejected block leaves the record equal to a fresh one, and that an accepted one has the expected offset, length, destination and `lastAddress()`.